The upgrade tool's FTP client is still an empty shell. Every operation fails, so nothing can be uploaded to an instrument. It needs to work against the instrument's own FTP server. That means connecting and logging in with the account built into every instrument, announcing the PC's data port, switching to binary, changing directory, uploading files in active mode, and quitting. The window must stay painted during an upload. Every failure must show a message and return false. Port 20 must be free again afterwards, so that the next file in a sequence can go through.

Right now the client is a placeholder. Connect only remembers the host. SetBinaryType, ChangeDirectory, StoreFile and all the reply helpers return false. Quit closes the control socket, clears the host and reports success. UploadJob holds nothing but a state counter, and TransferState reads that counter. I have to write the whole client, and the work splits into the control connection and the upload.

On the control connection I read a reply one byte at a time, up to LF, dropping CR and NUL. That way nothing of the next reply leaves the socket, and bare-LF endings or stray CRs still parse. A multi-line greeting then reads as several single-line replies, which is acceptable for this server. A reply counts as negative when its first non-blank character is 4 or 5, and it is shown as "Error : " followed by the text without its leading blanks. I send PASS even if USER was already accepted, because the instrument wants both. For PORT I take the local address of the control socket, since the server connects back along that route. When the server closes the connection, recv returns 0 and no system error is set. I set ECONNRESET myself so the message doesn't carry a stale code.

The upload is active mode. The server connects to port 20 as soon as it has answered STOR, so a worker thread has to be listening first. The worker sets a listening flag, and StoreFile waits for it before sending STOR. Blocking the UI thread on accept would freeze the window. Instead StoreFile waits through platform::WaitForTransferState, which polls and repaints. The job is held by a shared_ptr, and the worker keeps its own reference. That lets the CFtpComm be destroyed while a failed worker still has its message box up; the destructor only sets the cancel flag.

The edge cases decide the rest. If STOR is rejected, the server will never connect, so I cancel the worker and wait until it has released port 20. If the server answers 150 but then sends 425 or never connects, a readable control socket before the data connection is accepted means it has given up. I read that line there and cancel on a negative reply, rather than waiting for the accept bound. A positive line that early is treated as the transfer's reply. In the worker, every failure closes the file and both sockets before it publishes -1. It shows its message only if StoreFile hasn't cancelled. If the last short chunk doesn't add up to the size looked up first, the file changed, and I refuse to send it as if it were whole.

This depends on platform pieces I still need to check or add: StartWorker, WaitForTransferState with an optional early-exit predicate, Accept honouring a cancel flag, ReceiveByte, Readable, LocalAddress, SetLastSocketError, and an input-file type. The simulator also needs a real FTP server with named faults (refusal, 421 greeting, rejected PASS/PORT/TYPE/CWD/STOR/QUIT, missing or refused data connection, early close, slow reader, odd line endings) so the tests can drive it.

The tests should cover these points. Files of size zero, one byte, one byte either side of a chunk, exactly one chunk, and several MiB must arrive byte-identical. The control wire must be exactly the login, PORT, TYPE I, CWD, STOR and QUIT lines. The window must repaint during the upload. Several uploads in a row must each be able to listen on port 20. Each fault must end in the expected box, a false result, and port 20 free again.